Runs made with a golden (reference) unit to check the station are logged exactly like production units today. They can become a serial's first judged run, their figures go into the statistics, and they count in the line's yield and summaries. The log also cannot record which instrument a run was measured on or when that instrument's calibration is due. Audit entries (who changed a profile, port, log target or role, with the old and new value) have nowhere to be written. I want golden checks stored but kept out of every production statistic. I want each run to carry the instrument serial and calibration due date, and I want audit events to be persisted.

Right now WriteRunBody handles every run the same way. A judged run (Pass, Fail or Incomplete) with a non-empty serial is a candidate for first_judged. Once that holds, it takes the advisory lock on Postgres and may demote the serial's earlier first run. Every figure in run.Figures is then written, and AddToStats finally folds the run into the summaries. Nothing in the runs row tells a golden check apart from a production unit. The recorder now marks such runs with RunPurpose::GoldenCheck, so the writer has to honour that mark.

I compute a single flag, check, from run.Purpose and let it gate three places. First, it goes into the condition for first. A golden check then never becomes a serial's first judged run and never demotes a real one. It also skips the lock and demote path completely. Second, the figure loop runs zero times for a check. Third, AddToStats is skipped and I return 0. The record and the golden rules are still written, because they are what a check is for: they let someone see afterwards why the station passed or failed its check.

I could instead write the figures and filter them out later in every statistics query. I'd rather not, because any query that forgets the filter would quietly count checks again. Keeping checks out at write time means the summary tables stay correct without extra work. The run list is a different case. It still needs to show checks, and the query side already filters on a purpose column there, with a ProductionOnly filter and a "(golden check)" suffix on the verdict.

The runs insert gains three columns: purpose, stored as the enum's integer, plus instrument_serial and calibration_due stored as text. The placeholder count goes from 24 to 27, and the bound values must stay in the same order as the column list. ReadRun selects those columns at positions 24 to 26. It maps purpose 1 back to GoldenCheck and anything else to Production, so rows that carry no purpose value probably read back as production. The schema itself still needs these columns, and an audit table, added wherever migrations live. I still need to check that existing databases get upgraded.

WriteEvent gets a second branch for LoggedEvent::Audit. That branch inserts into audit with who, what, old_value and new_value, using the same ON CONFLICT (uuid) DO NOTHING idempotence and the same Written or AlreadyThere outcome. The uuid, time and station bindings are shared by both branches. LastGoldenPass later looks up audit rows by what, station and new_value, so the writer must store the fields exactly as given.

Tests should cover several points. A golden check with a serial must get first_judged = 0 and leave the existing first run of that serial untouched. It must write no figure rows but keep its record and rule rows. It must leave the stats unchanged. It must round-trip Purpose, InstrumentSerial and CalibrationDue through ReadRun. A production run must behave as before. An audit event must land in audit rather than events, and replaying the same uuid must report AlreadyThere.